The form tool can only save a form's translations to the file each translator's FileName names. A user wants to send them to another file, or to skip that file when the form is written under a new name. The tool also needs to know beforehand which files it will write.

Right now WriteStorage writes a zero and then, when FFileName is set, works out the target inline and calls SaveTo. A name containing "/" or "\" goes through NativeFileName. A bare name is placed in GetAppDir(). Nothing outside the method can learn that path, and nothing can override it. The tool's Write needs both: it has to list the files ahead of time to report them and to trace a bad-locale line, and it has to redirect or suppress them. So I am moving the resolution into a const StorageFile(). It returns an empty string when FFileName is empty. It returns the override in FStorageFile when one is set, and otherwise the usual path. WriteStorage then saves only when that result is non-empty.

I am using an optional rather than a plain string for the override. That way an empty override still means "save nothing" and is distinct from "not set". The header needs SetStorageFile and ResetStorageFile, and the tool resets the override in a scope guard so a throw cannot leave it set. Tests should cover an override redirecting the save, an empty override suppressing it, and a reset restoring the FileName-based path.